After the EAP configuration dialog closes, the main configuration window can stay disabled. The user is then locked out of it and can only close the app. When the EAP dialog ends, the configuration window should accept input again.

In CHideDlg::OnMessage, WM_SCAN_STATE and WM_EAP_CONFIG_DONE share one path. They are forwarded to the site survey page if one exists, and only WM_SCAN_STATE keeps its wParam. Nothing on the WM_EAP_CONFIG_DONE path gives the configuration window back to the user. The library's EAP dialog probably disables its owner while it is up, so the window stays greyed out after the dialog ends.

I'll re-enable m_pQeUI's window with plat::EnableWindow at the top of the shared case, guarded by msg == WM_EAP_CONFIG_DONE and HasConfigWindow(). That handles the case where the config window was destroyed while the dialog ran. It also runs when no site survey page exists, because the forwarding check comes later. I'll keep the two messages in one case so the forwarding stays in one place, instead of splitting them.

A test should check that WM_EAP_CONFIG_DONE enables the window whether or not a survey page exists. It should also check that WM_SCAN_STATE leaves the enabled state alone.